Some of the settings code and its tests do not match what the project's code formatter produces. For example, the order book filter's table of 19 column slots is written one entry per line, and an end-of-line comment in the settings test fixture is one column out of alignment. So any formatter pass, or a format check if one runs, flags these files and mixes whitespace noise into unrelated work. I want the affected files to match the formatter's output exactly, with no change in behaviour, slot order, column indices or test values.

Right now `OrderBookFilterSettings::kColumnSlots` lists each of its 19 `ColumnSlot` entries on its own line, and each entry pairs a column index with a pointer to a member such as `cBuySellFilter` or `cOrderLegFilter`. The comment above the table says the entries follow the block's declared order. Whatever reads this table probably relies on that order, so reformatting must not reorder, drop or alter any entry. The formatter prefers to pack these short braced initializers together, so it keeps proposing a different layout. The source and the formatter's output drift apart, and every run rewrites the block.

I could wrap the table in formatter-disable markers to keep the one-per-line layout, which is arguably easier to scan. But that adds a special case that everyone has to remember. I'd rather accept the formatter's layout: two slots per line for the first 18 entries, then `cProdTypeFilter` at index 41 alone on the last line with its trailing comma. The order stays exactly as it is now. Only line breaks and padding change, so the values, the array size of 19 and the member pointers are untouched.

The same formatter pass moves the trailing "a blank value" comment on the `cStrategyFilter = " "` assignment in the `Filled()` test fixture by one column, so it lines up with the comments around it. The string literal itself must stay a single space, because that is the blank-value case the fixture covers. Other files may need the same treatment, and running the formatter across the tree will show which. No new test is needed. The existing settings tests should pass unchanged, and they confirm the packed table still maps each saved column to the right field. After that, running the formatter again should leave these files unchanged.